The run report page mixes line endings. Most of the page ends its lines with CR LF, like every other file the program writes, but the style block and the definitions footer come out with bare LF line ends. Tools and diffs that expect one consistent ending stumble over the page. I want every line of the HTML report to end in CR LF. The run summary should also say which program wrote the report: a "Program" row reading "quilbar" and the version, the same version that `--version` prints. That way a report can be traced to its build.

Right now `write_report_page` and `write_definitions` write all markup through the plain `string_view` overload of `Page::operator<<`. That overload writes bytes exactly as they are. The lines I build by hand put in "\r\n" themselves, so they are fine. The definitions footer is a raw string literal, though, and its line breaks are the LF from the source. The `style` text goes in whole between `<style>` and `</style>`, so any line breaks it carries go out unchanged too. So the page has two kinds of line ending, and only the literal-based parts carry the wrong one.

I could rewrite those literals as ordinary strings with explicit \r\n escapes. A raw literal cannot hold escapes, so the long definitions text would turn into dozens of concatenated fragments. That would be much harder to read and edit. I could also make the plain markup overload turn every LF into CR LF. But that changes the path every other write uses, and those writes already emit explicit CR LF. I would rather keep that path byte-exact. So I'll add a small wrapper, `Lines`, next to `Text`, with its own `operator<<`. It splits the markup at each LF and writes each piece followed by "\r\n". If a piece already ends in CR, it drops that CR first, so an existing CR LF is not doubled. Whatever follows the last LF is written as it is, with no ending added. Then the definitions literal and the style are wrapped in `Lines{...}` and stay readable in the source.

The edge cases matter. The definitions literal ends with a line break after `</footer>`, and that break has to become CR LF as well. Text with no LF at all passes through unchanged. An empty line inside a literal becomes a bare CR LF. Markup that ends without a line break, such as the style content just before `</style>`, must not gain one, or the output would shift.

For the version, the command-line code has a private `QUILBAR_VERSION` macro that defaults to "unknown". The report needs the same string, and a second copy of the macro could drift from the first. So I'll move the version into a shared `context/version.h` as `context::program_version`. Both the `--version` output and the new "Program" row in `write_summary` will read from there. I'll put the row first in the summary table, as "quilbar " followed by the version. The build probably still defines the version somewhere, and I'll check that the new header picks it up rather than falling back to "unknown".

The example test for the run report should read the written HTML and count every LF that is not preceded by CR. It should expect zero, which covers the style block and the footer together. It should also assert that the page contains a `<td>` cell holding "quilbar" and the project's current version. The existing page check for the plan, sections and stations must still pass, which confirms that the line-ending change left the plan, section and station counts as they were.